In the BACnet slave access editor, choosing a data type in the Write table fills in its Length, but the Read table leaves Length alone. Read rows should fill Length from the chosen type too, using the Read list's own types. Binary rows especially need their length of 1 for the image build.

Right now the constructor of TFBACnetSlaveSetAccess connects Cell_Edited only on write_view_'s model. When the Data_Type column changes there, it calls Fill_Length_On_Type_Choice on write_grid_ and refreshes the row. The read table is deliberately skipped, and the test pins that: it picks "Analog Value" on Read row 1 and expects the hand-typed "3" to survive. The result is that a freshly typed Read row keeps a stale or empty length. The image build probably counts on binary rows carrying 1.

Rather than copy the lambda, I'll loop over read/write view–grid pairs and make the same connection for each, capturing view and grid by value. That needs <utility> for std::pair. The test changes to use Read-list names ("Analog Input", "Binary Input"). Analog Input should replace the typed 3 with 4, and switching to Binary Input should give 1. I'll use QTRY_COMPARE in case the update lands asynchronously. I should check that Fill_Length_On_Type_Choice actually knows the Read types.